The app's version string "0.2.0" is hard-coded in several places: package metadata, the generated app config, and the About details. The updater endpoint and public key sit among the deployment settings. Cutting a release means hunting down every copy, and they can drift apart. Release-specific facts should live in one place, so that bumping the version or the update channel is a single edit.

Today package_metadata() parses the literal "0.2.0" with base::SemVer::parse and calls base::fatal if it fails. fill_generated_context sets config.version to the same literal. The About builder sets it again on its own. The updater plugin settings take update_endpoint and update_pubkey from the deployment namespace, next to service_origin. Nothing ties the three version copies together, so a partial bump gives a bundle whose metadata, config and About panel disagree. I want a release header that holds version, update_endpoint and update_pubkey. Every consumer then reads from it. Deployment keeps things like service_origin, which the About code still uses. I could keep the updater values in deployment, but they change with each release channel rather than with the hosting setup, so they belong with the version.

The version becomes a string_view-like constant, so the config and About fields need an explicit std::string conversion. The parse check in package_metadata stays: a malformed release::version still fails loudly at build time. The config test compares against the endpoint and pubkey, and the HTTPS update test compares against the endpoint. They switch to release::, and the config test's existing checks on the endpoint pathname and a 152-byte pubkey keep pinning the values down.